The FAT reader turns away a volume whose partition is a few sectors larger than its file system, reporting that the file system is smaller than its partition. That is wrong whenever the partition's sector count is not a whole number of tracks, because mkfs.vfat rounds the file system down to whole tracks. An ordinary FAT16 partition of 16 MiB plus 27 sectors, made by the usual tools, gets rejected today. Such partitions should be read normally. A file system made for a clearly different, larger partition should still be refused.

ReadGeometry compares the volume with the size the boot sector gives for the file system. It fails if the file system is larger than the volume. It also fails if the spare bytes reach one cluster, on the view that a small excess is the making tool's rounding and anything more means the file system belongs to another partition. That tolerance assumes the tool only rounds to clusters. mkfs.vfat rounds down to whole tracks, though, and a track can be longer than a cluster. A FAT16 volume with small clusters can therefore legitimately leave more than one cluster unused at the end.

I want the tolerance to be the larger of a cluster and a track. I don't want to widen it by some fixed amount, because the track is what actually causes the rounding. The boot sector already records sectors per track at offset 24, so I read it into the geometry next to the media byte. That field is a 16-bit value, and a damaged or odd boot sector could claim a huge number and make nearly any excess acceptable. To avoid that, I clamp it to 63 sectors, the CHS maximum, before multiplying by bytes per sector. Widening to 64 bits before the multiply keeps the product clean. A zero field falls back to the cluster bound through the max. This adds std::min and std::max, so the file probably needs <algorithm> if it doesn't already pull it in.

For a test, the FAT cases get a FAT16 MBR image of 16 MiB plus 27 sectors. The track rounding should leave a partition slightly larger than the file system, and that image must now read successfully. The test helper MakeDisk gains a size delta for partitions that differ from their image. There is also a way to patch bytes in a file. Both are useful for also pinning that a partition larger by a track or more is still rejected, and that an absurd sectors-per-track value does not loosen the check beyond 63 sectors.